The batch `analyse` command's usage text lists no survival analyses. It should describe Kaplan-Meier (41) and lifetable (42), with their variable and group options. It should also describe `--test-at T`, which can be repeated, runs the log-rank test up to T as Ausgabe/Test does, and rewrites all tables after each run. Users need this to call these analyses from scripts.

Right now the help string for the analyse command in kCommands lists analyses such as 13 and 19, and ends with the `--progress` note. The runAnalyse side is gaining Kaplan-Meier and lifetable support, with a `--test-at` option collected into testTimes. Without usage lines, nobody can find out how to call either analysis. I'll add two entries in the same column layout. Analysis 41 takes `--vars1 ZEIT [--vars2 ZENSIERT] --groups1 G,G..`. Analysis 42 takes `--vars1 ZEIT --class1 K [--vars2 ZENSIERT] --groups1 G,G..`. A continuation line covers `--test-at` for both.

The wording must say that the option can be repeated. It must also say that each time point runs the log-rank test as Ausgabe/Test does and then writes every table again, because that is what the loop in runAnalyse does. The lines go before the `--progress` note so that note still closes the text. A test should probably check that the usage output contains the 41 and 42 entries and mentions `--test-at`.